The monitor tick and the session start each do bookkeeping themselves. At a session start, startSession formats the start time, appends a "Start" line to the connection log and writes the LastStart value into the connection's record. Every tick, runTick calls the free pending-bookings retry through the whole monitor context. This accounting logic is spread across monitor code and tied to monitor state. The accounting should own its data file, its pending bookings and its session records behind one interface. The log, the record and the window must still show the same start second.

Right now startSession reads the clock once into state.SessionStart and formats it with NowText. It uses that text three times: for the log line built by AppendLogLine, for the LastStart report slot in the view, and for WriteConnectionValue. runTick starts by calling RetryPendingBookings(ctx). That function lives with the booking retry code and reaches into ctx.state.pending and ctx.state.DataFilePath. So the accounting side depends on Context and MonitorState, which is backwards.

The retry code is becoming Ledger methods that hold their own pending bookings and data file path, and Program now owns a Ledger that it passes into the context. This file should ask the ledger to open the session and to retry pending bookings. I pass the ledger the connection and the start time point, not the formatted text, so it can write the log line and the LastStart record itself from that value. The view still gets NowText of the same SessionStart value, so all three places keep showing one second. I could keep the text in the monitor and pass it down, but then the ledger would accept strings it cannot check. The includes change with this: the old accounting headers go, and Ledger, the monitor-side Figures, Records and Sessions come in.

I still need to check that Ledger::openSession formats the start time exactly as NowText does and writes the same "Start '…'" log line. A test should start a session at a fixed clock value and assert that the log, the LastStart record and the report slot all carry the same text. A second test should run a tick with a pending booking and check that it reaches the data file or that its recovery file is kept.